The export benchmarks time only the raw export and a bare baseline. They never time the export the way a user experiences it after an evaluation run: the export dialog opens, writes with its progress bar and status line, and closes by itself. A benchmark for that path is wanted, so we can see what the GUI adds on top of the bare export. It should run on a headless build machine and be buildable only when asked for.

The file has two benchmarks, BM_RawBaseline and BM_Export, each run at 10000 and 100000 records against a table that setup() prepares. Neither touches the GUI. ARTOUTPUT is the entry point that opens the dialog, and I want to time it on a table of 100000 records. It needs more than the table. The GUI has to be initialised once per process, so I use a static lambda. QT_QPA_PLATFORM is set to offscreen without overwriting, so an explicit value from the caller still wins. The memvars have to be declared through vok::MEMVARS(), and the export folder setting has to point somewhere, so I set ExportFolder to "C:\\". Whether the drive mapping done by setup() makes that path valid for writing still needs a check.

I open the evaluation table with openEvaluationTable on Setup::folder(n) and call ARTOUTPUT with APPDESKTOP as parent on each iteration. Afterwards DBCLOSEALL closes the tables so later benchmarks start clean. The "records" counter stays consistent with the other benchmarks.

Pulling in the GUI, memvar and settings headers would make every bench build depend on the GUI stack. So I put the includes and the benchmark behind VOK_BENCH_DIALOG, and the build files probably need an option that defines it. I also need to verify that the dialog really closes without input. If it does not, the loop will hang, so that is the first thing to watch when running it.